Filling a rectangle of a bitmap with a plain colour is slower than it needs to be, especially for the most common fills: fully clear and opaque white over large pictures. These fills should run as fast as the platform allows, with pixels exactly as they are today.

Today fillRect clips the rectangle, calls needPixels, and for each row from s.y0 to s.y1 runs std::fill over the vector iterators from s.x0 to s.x1, writing the 32-bit colour. That is correct, but a colour whose four bytes are equal, such as 0 or 0xFFFFFFFF, can be written byte by byte instead, and memset is usually the library's fastest path. So I take the low byte of the colour and call the fill bytewise when the colour equals that byte times 0x01010101. For those rows I take a raw pointer from _pixels.data() plus y times _width and memset (s.x1 − s.x0) × 4 bytes. Every other colour keeps std::fill over the same range.

The result has to stay the same whatever the byte order, because all four bytes match. Any such colour qualifies, not only clear and white. I need to make sure <cstring> is included. The early return for empty rectangles and the ++_version after the loop stay as they are. A test should fill clipped and partial rectangles with 0, 0xFFFFFFFF and a mixed colour, and compare every pixel with the expected values, including pixels just outside the rectangle.